Batch conversion is slower than it should be. Every file in a batch allocates the same large drawing surfaces, and memory freed after one file goes back to the operating system, so the next file has to fault it all in again. A multi-file run should reuse that memory instead.

convertBatch checks the output folder, resolves relative names once, and then converts each input in turn. Each file builds large drawing surfaces. With glibc's default malloc, allocations this big are served by mmap, or they sit at the top of the heap and get trimmed, so they go back to the kernel when freed. The next file then pays for page faults and zeroing again. Pooling surfaces across files in our own code would mean threading state through the conversion path. Tuning the allocator once at the start of the batch is simpler. Setting M_MMAP_THRESHOLD to 32 MB keeps most surfaces on the heap, and raising M_TRIM_THRESHOLD to 512 MB stops the heap from being trimmed between files.

The mallopt calls and the malloc.h include have to be guarded with __GLIBC__, because other C libraries lack them. The cost is that a batch process holds on to more resident memory, which is acceptable for a short-lived CLI run. The setting only affects memory reuse, so no test can check its effect on output. A test should confirm that batch results are unchanged, and a timing check on a multi-file batch would show the gain.